The table copier in rowferry only accepts querydesk's SQLConnection as a source or target. That ties rowferry to querydesk's project class, and rowferry cannot be built on its own or driven by any other caller. I want the copier to take any project that exposes the same connection and stored-login getters. It should also accept a bare connection with a DSN, user and password passed separately. Passing a null project must still be refused. The copy behaviour itself should stay the same.

Today the header forward-declares SQLConnection, and both setSourceConnection and setTargetConnection take one. The private openConnection helper also takes it, and the two stored members are SQLConnection pointers. The implementation includes SQLConnection.h, which means rowferry has to see querydesk's class. The copier only needs a few things from it: the QTConnection, the DSN, the UID and the PWD.

I'll store QTConnection pointers instead. The new entry points are setSource and setTarget, which take the connection and the three login strings, and openConnection takes those same values. To keep existing callers compiling unchanged, I'll make setSourceConnection and setTargetConnection header-only templates. Each one null-checks the project, calls getConnection, getDSN, getUID and getPWD, and forwards to setSource or setTarget. The template is instantiated in querydesk, which has the class, so rowferry never links it. A virtual interface would force SQLConnection to inherit from something in rowferry. Passing four arguments everywhere would break every existing caller.

One edge case matters. A literal nullptr cannot be deduced as Project*, so I add std::nullptr_t overloads that return false, keeping the old "null fails" behaviour. That needs <cstddef>. The header also needs <QtCore/QString> now that QString appears in signatures. The .cpp drops the SQLConnection.h include and works only with QTConnection.

Tests should check several things. Both templates reject a null project pointer and a plain nullptr. A fake project type with the four getters drives a copy end to end. setSource and setTarget accept a connection plus login directly. The copy itself should also be checked for exact decimals and times across PostgreSQL, MariaDB and SQLite, with lossy targets failing the pair, since that work is going in alongside this change.